When a parsed block comes from a reading thread, the parser writes a terminator into every line before handling it, even when the handler takes all its fields from that line's block scan and never reads the line. These stores pull each line's cache lines from the reading thread's cache into the parsing thread's, one line at a time, which wastes work. Lines handled from their scan alone should only be read. A failing handler must still produce a trace that quotes just its own line, not the rest of the block, and this needs a test.

Today `Parser::HandleBlock` walks the line ends of a block. For each line it saves the byte at the next line's start, stores a `'\0'` there, calls `ParseLine` with the record cursor's scan, and then restores the byte. The store happens whether or not the handler ever looks at the line's bytes. For records whose fields the block scan already holds, the handlers read numbers, text and symbols from the `RecordScan`. The only reasons the terminator is written are habit, `TakeText`, which ends the line in place, and the exception trace, which quotes the line with `%s`. Each of those stores lands in memory that the reading thread has just filled, so the line's cache line has to move to the parsing thread even though nothing there needs it.

My plan is to decide per line, from the scan and the record letter, whether the handler reads the line at all. C, P and X records are taken from the scan outright. N records are taken from the scan unless the scan saw high bytes. I and V records are taken from the scan when there are no high bytes and either the value is read-only or the scan already interned a text. Only lines outside those cases get the terminator. For this to hold, the scanned text accessors must stop ending the line. The text-record path should return a view of the scanned range without calling `TakeText`. The symbol path should drop its `TakeText` call, since it returns the interned text anyway. I still need to check that no handler of those letters reaches a line-scanning helper that relies on the `'\0'`.

The catch block is the edge that matters. If a handler throws on an unterminated line, tracing with `%s` would run on into the next lines of the block. So the catch writes the terminator just for the trace and restores the saved byte afterwards. In the normal path the byte is restored only when it was written. I considered terminating every line again in the error path only, or copying the line into a buffer for the trace. The temporary store is simpler, and on a failure the cost doesn't matter. Checking the letter and flags also costs less than any attempt to guess from the data.

A simpler option would be to keep terminating lines and only skip the restore. But the first store is the costly one, so the terminator has to go entirely for scanned lines. The other option is to have handlers never need terminators at all. That is a much larger change, because the in-line scanners for high-byte text still depend on them.

In the test file, the failing sink should throw on a redefinition trace as well as on "AddCheckout". Then a duplicated `P 5 1 1` line makes a handler throw mid-block on a line that is probably taken from its scan alone. The new case parses "C 1 0 0\nI 0 1 0 0 Root\nP 5 1 1\nP 5 1 1\nM after\n" into a fresh structure. It expects the parse to fail, with exactly two recorded texts, the second being `ed parser: Exception parsing line "P 5 1 1\n"\n`. The first is probably the redefinition trace that threw. The exact second text pins down that the trace stops at the failing line's own newline and does not quote "M after". Two texts also show that the parse stops after the failure.

While I'm in the test file I also rewrap a few long initializers and add braces around a single-statement `if` containing `EXPECT_EQ`. These are formatting changes only. The existing tests that compare plain and scanned builds should keep passing unchanged. They are what shows that reading scanned text without ending the line yields the same structure.